The test suites have gathered clutter: verbose string-literal wrappers where a plain literal reads better, and checks that pin implementation details rather than behaviour. In the grid test, one test mixes two unrelated concerns, and its image half only compares pointers. I want leaner tests that each check one behaviour, so they stay readable and do not break on harmless refactors.

The grid test imagesAndRowsOutside does two unrelated things. It sets a QPixmap on a cell, checks that GetItemImage returns the same pointer, clears it, and checks for nullptr. Then it checks that DeleteRow refuses rows 0 and 7 and accepts a row that was inserted. The image half never checks that an image shows, even though the comment says so. It only checks that the grid keeps the caller's pointer, which is storage detail. I am dropping that half and renaming the test rowsOutsideAreNotDeleted so the name and comment match what is left. The InsertRow and DeleteRow checks stay as they are. Whether image display deserves a real test is a separate question that probably needs a look on its own.

The edit-order test builds its message with QStringLiteral even though the string goes straight into arg() calls. A plain QString reads better there and matches how the other suites are being tidied. That edit changes no behaviour, so the test should still pass as before. The suite should still log begun and ended in the same order, with the cell text.